Each engine instance record currently carries the read cache's full set of blocks inline, 32 blocks of 2048 bytes each. That makes every instance record large, even when the instance never needs that much cache. The big cache is still wanted where there is memory for it, because the lexicon and voice model reads scatter across their files. When memory is short, a smaller record that falls back to a single cache block is acceptable.

Right now qvInstance embeds cache_bytes as kReadCacheBlocks * kReadCacheBytes, which is 64 KiB inside the record. qvReadCache_Init takes only a buffer, and both LoadBlock and FindBlock loop over every kReadCacheBlocks entry, so the block count is fixed at compile time. Because that buffer lives in the instance, it is paid for even when the arena, which is sized separately, has plenty of space left over.

I plan to keep a single block's worth of bytes in the instance, so the cache always works. After initialisation, the full set of blocks is placed in the arena, but only when the arena still has room for kReadCacheArenaBytes. The cache gets a blocks field. qvReadCache_Init takes the count and clamps it to the range 1 to kReadCacheBlocks. LoadBlock's victim search and FindBlock's scan are bounded by cache->blocks rather than the constant, so a one-block cache never touches uninitialised or unbacked slots. The block array itself stays at full size, which is only metadata. I would rather not allocate the cache from the heap, since the arena already sizes per-instance memory. I add kBatchArenaKept, set to 384 KiB, to record how much of the arena must remain for the batches.

Other places still need a look. The caller that carves the arena must decide between the arena buffer and cache_bytes, and must honour kBatchArenaKept alongside the back end's record cache. Any code that assumed cache_bytes held every block also has to change. Tests should cover three things: a small arena gives blocks == 1 and reads stay correct; a large arena gives kReadCacheBlocks; and an out-of-range count passed to init gets clamped.